The constraint generator can only produce linear programs as text. Every row is a string of terms like "1*va2a1-0.5*va3a2", and the solver has to parse that text back before it can use it. We want the generator to also hand over rows in a structured, typed form: unknowns, coefficients, relation and right side. The solver could then skip the text round trip. The typed rows must give the solver exactly the same program, number for number, as the text would after parsing, so nothing changes in the results.

Today the generator builds each term as a string. The file-local AppendTerm formats the coefficient with NumberText, adds a "+" unless the number already starts with "-", and then writes the variable as "va<column>a<row>". NodeValueTerms returns those strings, and rows go straight into TConstraintModel::AddConstraint. Nothing keeps the unknowns or coefficients as values, so any consumer that wants numbers has to parse the text again.

I will add a typed vocabulary to the model file. Unknown holds Column and Row, with Column 0 standing for the total weight "z". There are also terms, rows and relation constants. Naming has to go both ways: UnknownName writes "z" or "va<c>a<r>", and UnknownOf reads a name back. UnknownOf must accept only the shortest spelling. That means rejecting leading zeros, rejecting "va0a…" because Column 0 is "z", and rejecting trailing characters, so that UnknownName(UnknownOf(n)) == n holds. I parse the indices with from_chars. It also accepts a leading "-", so I reject negative values too. The text-building code moves here as AppendTermText and TermsText, so the generator and any other caller share one formatter.

The subtle part is agreement between the two forms. Text keeps only as many digits as NumberText writes. The header says that is 15 significant digits, and I am inferring from that how NumberText behaves. A typed coefficient that keeps full double precision would differ in its last bits from the same coefficient parsed from text. So the generator stores AsWritten(coefficient), which is the value the text reads back as. AsWritten returns zero for both 0 and -0, since "0" is what gets written. It passes through non-finite values, and whole numbers below 1e15 in magnitude, because those are written exactly. Every other value goes through to_chars in scientific format with 14 fractional digits and then from_chars. I still need to check that this matches NumberText's own rounding for every input.

The generator's AppendTerm, NodeTerms and RowSink switch to UnknownTerms, and the text is produced from the typed rows. The tests should build both forms and compare them element by element: names, relations, right sides, and values by exact equality. They should also check that every column name round-trips through UnknownOf and UnknownName.